The left-hand map tree area of the main editor window is still an empty placeholder. With a project open, you cannot see the map tree or pick a map in it, so the map that is open cannot be changed from the window. The pane should become a real map tree view that lists the project's maps and areas and lets you select one to edit. Opening, closing, saving and reverting a project should keep it in step with the edited map. The status bar's map name and the action states should follow the selection.

At the moment `TFormZylMain` does all the map tree work itself, and `mapTreePane_` is only a `TPanePlaceholder`. `LoadMapTree` calls `tree_.LoadTree()` and accepts an `EZylError` as long as the root item with ID 0 exists. It then renames the root to the game title. `SelectMap` stores the working copy of `map_`, sets `CurrentMap`, loads the new map and works out `currentMapName_`. `SaveMaps` and `RevertMaps` work on `tree_` and `map_` directly, and `HandleCloseProject` clears the tree and resets the map. Nothing draws the tree, so the user has no means of choosing a map.

Now a real tree pane, `TFormMapTree`, goes in that splitter slot, and it keeps a widget that mirrors `tree_`. If the main form went on loading, selecting and clearing the tree on its own, the widget would drift out of date. So I want one owner. The pane gets pointers to `tree_` and `map_` through `SetObjects`, and it takes over loading, selecting, saving and closing. The main form only asks it to do these things. In the other direction, the pane reports through an `OnChange` callback. The new `HandleMapTreeChange` then reads the current map from `tree_`, resolves it with `MapIDOf` so that an area shows the name of its parent map, and calls `UpdateActions`. I drop `LoadMapTree` and `SelectMap` from the form so that no second path is left that skips the widget.

`SaveMaps` becomes a one-line call to the pane's `SaveMaps`. When a project opens, one `LoadMapTree` on the pane has to both load the tree and select and load the current map. That replaces the old two-step call. The root-rename and the broken-tree checks probably need to move into the pane. I'll confirm that the same message is still thrown when the root is missing. On close, `ClosePane` takes the place of `ClearTree` plus `ResetToNoMap`. `PendingDeletions` and the folder reset stay in the form.

Revert needs care. The pane's reload probably stores the current working copy before it loads again, and that would save the very edits the user asked to throw away. So I clear `map_.Modified` first and then call the pane's `LoadMapTree`. After that, if the reload's `CurrentMap` differs from the one the user was on, I call `SelectItem(current)` to go back to it. The old code fell back to the reloaded `CurrentMap` when the saved ID no longer existed. I still need to check that `SelectItem` copes with an ID that has gone away.

The header needs a forward declaration of `TFormMapTree`, and `mapTreePane_` becomes that type. I'll add a `MapTreePane()` accessor so other parts of the editor can reach the pane. The two private helpers give way to `HandleMapTreeChange`.

For tests, the `SelectTreeItem` test already pins down that selecting stores and reloads working copies and centres areas. The editor loads a map that has no file as a cleared map, which is tolerant behaviour. So that test should turn `SetZylTolerantMode` on for its run and off again at the end, so it doesn't leak into other tests. Beyond that, it's worth testing that revert does not flush discarded edits and that closing leaves no map loaded.